The sources have no consistent layout. Some function definitions put the opening brace on its own line, many lines run well past the width the rest of the code keeps to, includes are in no particular order, access labels and blank lines vary, and tiny helpers are squeezed onto one line. Every review mixes layout noise with real changes. I want one formatting style applied to the whole tree in a single pass: the application sources and the tests alike. Behaviour must not change at all, so that later changes are judged only on their content.

Right now the spreadsheet import code is laid out by hand. Every free function and member definition, such as preview, showDialog, SheetImport::setPreview, backupPath, run, valuesOf and store, opens its body with the brace on the next line. Several statements are wider than the rest of the file: the QStringLiteral holding the backup file name pattern, the mapHeader assignment to choice.settings.columnOf, the ternary that picks between the installed preview and showDialog, the call to LineImport::store, and the two messages passed to context.dialogs.error and context.dialogs.information. They wrap wherever the author happened to break them. The neighbouring test files have the same drift. Includes are out of order, for example "app/..." placed after "import/..." and photos/gui/PhotoArea.h placed before PhotoCacheUpkeep.h. The public label sits at column zero, there is a stray double blank line, and one-line helpers like t and n are written on a single line.

None of this is a bug. The cause is only that nothing enforces a layout, so each edit follows its author's habits. The fix I want is a single mechanical reformat of the whole tree with one configured style. Nothing in the code's meaning should change. The style puts the brace on the same line as the function head, wraps at a narrower fixed column, sorts includes within each block, indents access labels inside the class, collapses repeated blank lines, and does not allow short functions on one line. Fixing only the files I happen to touch would leave the tree mixed for years and keep producing layout noise in unrelated reviews. Doing it all at once, separate from any real change, keeps the history readable.

I have to check that the formatter only moves whitespace and includes. The long messages in run are built from adjacent string literals followed by chained .arg calls. After wrapping, the literal pieces and their order must be exactly the same, so the text the user sees, including "%1 lines imported: %2 pieces, money %3, as the sheet adds them up.", stays identical. The backupPath literal "db1-before-import-%1.mdb" and its "yyyy-MM-dd-HHmmss" stamp must survive untouched, because the backup file names depend on them.

Sorting includes is the one part that could change how things compile. A header that quietly depends on another being included first would break once the order changes. The sort is case-sensitive, which is why photos/gui lands after the capitalised photos headers and export/gui/ExcelExport.h moves after Workbook.h and WorkbookWriter.h. I'll build every target after the pass so any hidden order dependency shows up as a compile error rather than slipping through.

In the tests, braced initialiser lists for sample rows get reflowed. Some come out one cell per line and others are packed. That looks uneven, but it is only layout: the cell values and their positions must match exactly, because SampleStored and SampleRefused compare row by row. Rows refused by number, like "Row 8" and "Row 9", depend on row order, so I'll read over these files rather than trust the tool blindly.

For verification, the existing test suite should pass unchanged, since no logic moves. It is also worth running the formatter a second time in check mode. It should report nothing left to change, which shows the configuration is stable and lets contributors and CI keep the tree in this state.